Zooming and panning the picture area stutters once the photograph slots hold large photographs. Each time the view changes, photographs are probably scaled to screen size from the full decoded picture on the GUI thread, and that means reading every pixel of every photograph. I want a photograph scaled once per on-screen size and the copy reused while memory allows. Copies needed soon should be made on background threads while the GUI thread does other work. The result should look the same wherever it is made, and memory use should stay bounded.

The file today holds PictureCache, which decodes each photograph once and keeps it while a slot shows it. Nothing keeps the screen-sized versions. Paint code, probably in BasePic, has to scale from the full decoded picture every time the size changes. The widget now gains wheel zoom, drag panning and a WholeScaled helper that lists the slot and size pairs to scale whole. That makes repeated scaling of multi-megapixel images the obvious bottleneck. I am adding a companion class in the same namespace, declared in the header next to PictureCache.

The cost has two parts, and I handle them separately. The first is reading the whole source for every zoom step. MakeScaled keeps a chain of halves per picture (1/2, 1/4, ...), made on first need under a per-picture mutex. It walks down while the next half is still at least the requested size and the current image is at least 64 pixels each way. It then smooth-scales the last level it reached to the exact size. Copying the chosen QImage out under the lock is cheap because it is implicitly shared and never modified, so the expensive final scaling runs outside the lock. The second part is repeating the work at all. Finished copies are kept per source and size, and Trim evicts least recently used copies once the bytes, counted as width times height times 4, exceed the budget. I could keep only the halves and scale on every paint, but that still smooth-scales per paint. Caching only final sizes would still read the full image for each new zoom level. I want both.

Scheduling is where the subtlety lies. Prepare queues a job on a QThreadPool, with urgent jobs at a higher priority. Get finds or adds the job and then calls Run itself. An atomic claimed flag makes exactly one thread do the scaling. If a worker has not started, the GUI thread does the work now rather than waiting behind the queue. If a worker is mid-scale, Get waits on the shared_future. Run always sets the promise, with null on bad_alloc or a null result, so a waiter never hangs. The destructor marks every job claimed so that queued work becomes a no-op, and then waits for the pool.

Identity needs care. A raw QImage pointer alone is not enough, because the address can be reused after a picture is freed. Each job therefore keeps a weak_ptr, and Find requires the weak_ptr to lock to the same shared_ptr. Trim drops jobs whose source has expired, and HalvesOf does the same for its entries. A job still in progress cannot be evicted because only ready futures are candidates. The job touched by the current call has lastUse equal to clock_ and is spared, so the budget can be overshot briefly instead of throwing away what was just asked for. lock_ guards the job list and is never held while the per-picture halves lock is taken, so the two locks do not nest.

Invalid input is handled up front. A null or empty source, or a non-positive width or height, makes Get return null and Prepare do nothing. Get and Prepare are meant for one thread. The Made and MadeByWorkers counters are atomics, so workers can update them safely.

Tests should pin down the following. Get returns an image of exactly the requested size. A second Get at the same size does not raise Made. Prepare followed by WaitForWorkers raises MadeByWorkers, and the later Get makes nothing new. Invalid inputs give null. Under a tiny budget, older finished copies are evicted and made again on request. Releasing a source drops its entries. A large source scaled by way of the halves comes out at the same size and close to a direct smooth scale.